The notes screens and the question-notes opener report failures in several scattered ways. Some go through the network helper's hud prompt. Some use a reply-checking helper to judge whether a reply holds a usable list of note records. The main interface builds its own toast by hand. Each screen pulls in a different mix of these, and the toast styling and reply checks can drift apart between places. I want one shared place that screens use both to show a failure toast and to decide whether a reply's body is a usable record list, with the same behaviour as today.

Today this controller includes `app/ReplyCheck.h` and `app/VDNetworkHelper.h` for two separate jobs. `VDNetworkHelper::hudPrompt` shows the toast when a delete fails, when `didFTbyAID` gets a failed reply whose `LoginState` is not 2, when `openNoteQuestion` gets no tests or an empty list, and in `showPage` when a page got no reply at all or, while loading, came back with nothing more. `ReplyCheck::bodyIsRecordList(reply, MyNote::kMaxNotesPerPage)` decides inside `GetMyNotes` whether a page counts as ok. The same pairing shows up in AllNoteViewController, MyNoteViewController and QuestionNotesOpener. The main interface controller has its own `showToast`, which builds a ProgressHUD by hand, and an unused-looking `showAlertTitle`. The problem is duplication. There are three ways to say something went wrong, and every screen has to know which header does what.

I'm moving all of it into a single `screens/common/FailurePresenter`. It carries `toast(text)`, an overload `toast(view, text)` that returns the HUD so the main interface can keep it in `hudView_`, plus `bodyIsRecordList`, `bodyIsEmpty` and `failureMessage`. The obvious alternative is to keep ReplyCheck for reply shape and only fold the toasts together. But every caller that checks the shape also reports the failure, so one header for "judge the reply, then tell the user" reads better at the call sites. A second alternative is to lift the main interface's `showToast` into a shared helper with its own margins. That would leave two toast styles. Folding it into the same presenter keeps one.

In this file the change is mechanical: swap the includes, then rename each `hudPrompt` to `FailurePresenter::toast` and the one `ReplyCheck` call. The conditions stay exactly as they are. The `LoginState != 2` guard keeps a forced logout from getting a toast on top of its own alert. `showPage` still picks between "requestFaile" and `kNoMoreToast` from `replied` and `isLoading_`. `GetMyNotes` still needs `replied`, a non-empty body, and a record list within `kMaxNotesPerPage` before it fills notes. The other screens need the same rename. The main interface loses `showToast` and `showAlertTitle` and drops its ProgressHUD include. I still need to check whether anything else calls those two methods or includes the old headers before I can retire them.

Tests should pin down that `bodyIsRecordList` keeps its old verdicts. That covers a body with more than the limit, a body that is not records, and an empty or nil body, with `bodyIsEmpty` and `failureMessage` returning what ReplyCheck returned. They should also confirm that each failure path here still shows exactly one toast with the same text, and that a `LoginState` of 2 in `didFTbyAID` shows none.